On the payment screen, if the operator picks card and then changes the entry type to a document type, the document box stays locked, so Enter skips to confirmation. Also, a typed-line type can be confirmed without the line ever passing block validation. Both should be fixed.

Today edTpEntradaExit handles TIPO_DIGITADO inline. It shows the block title, clears the blocks, turns off bControlaKeyPreview, enables pnCaptura and focuses ed_bloco1. Choosing a card probably leaves EdDoc disabled. Nothing re-enables it when the operator edits the type to a document kind, so focus falls through to btConfirma. I'll add an OnChange handler, edTpEntradaChange. It enables EdDoc only when the edit was made by the user (Modified()), the type is above TIPO_CARTAO, and the host did not supply the document (bDocumentoDoHost). That way programmatic sets and the locked host case stay untouched.

With EdDoc visible, ValidaCamposForm only checks that EdDoc is non-empty for document types. Text left there after the type changed could then pass as a typed line. I'll pull the block setup out into MostraBlocos. ValidaCamposForm can then call it to warn with MSG_DOCUMENTO_VAZIO and send the operator back to the blocks. This needs TEntradaCodigoBarras to remember the line it last accepted. LinhaValidada() requires EdDoc to be visible and its text to equal that stored line, and LIMPA_BLOCOS clears the stored line. Tests should cover card then document type with Enter reaching EdDoc, and a stale or edited EdDoc being refused under TIPO_DIGITADO.